In the Russian locale, money fields on the equipment page (and the vehicle page's inventory cost) show a typed amount back as a bare "25000.50", with no digit grouping and with a dot for the decimal. Russian users expect "25 000,50", grouped with a non-breaking space and using a comma. The stored template value should stay "25000.50".

Each row of the repairToTag test checks two values: what gets written to the tag and what the field shows afterwards. For "repair cost with groups and the currency" under ru_RU, both values are "25000.50" today. The cleaning step correctly strips the spaces and the currency text and turns the comma into a dot, but the displayed value probably comes from that same machine form. The locale never gets a say in what the user sees for money amounts. The fix is to show the amount with the locale's grouping and decimal separator while leaving the tag value alone. The rows with the C locale, such as "repair cost whole", must not change.

The test should pin down the exact character. Qt's ru_RU group separator is a non-breaking space, not a plain one, so the expected display has to be built as "25" + nbsp + "000,50". The letters row, where input is refused as it is typed, then shows "25" + nbsp + "000". The vehicle page's inventory-cost rows need the same expectation, probably through a helper that converts plain spaces into the locale separator. The appraiser page test's limit and age fetches also still need a look, since they seem to be merging into a single value.